The run loop has no way to share its thread with another event loop, such as a GLib main context, whose set of descriptors and timeouts changes from turn to turn. Today such a loop would need its own thread or would have to be pumped by hand, and it would stall while our loop waits. I want a way to install one outside event source on a run loop, through `NSRunLoop::ExternalEventSource` and `setExternalEventSource`. Its descriptors should wake the loop, and it should be handled after every wait. It should also shorten the wait when it has work that needs no descriptor, and keep working inside nested runs. Installing it from another thread should be refused.

Right now `pollSources` only calls `epoll_wait` on the loop's own epoll descriptor with the computed timeout. That descriptor carries the eventfd wake-up and the registered fd sources. Nothing from outside takes part in the wait. An embedded toolkit loop therefore cannot be woken by its own descriptors, and it cannot tell us it wants to wake sooner.

Loops of the GLib kind follow a fixed protocol on each turn: prepare (hand over descriptors and a timeout), wait, then check and dispatch. The descriptors can differ on every turn. I could register them as ordinary fd sources, but that means adding and removing epoll entries on every turn, and it loses the timeout. Instead I'll ask the source to fill a vector of `pollfd` in `prepareWait(fds, timeoutMs)`. It returns the wait it wants, which can shorten ours. Then I `poll()` on the epoll descriptor plus those fds. When epfd is readable I drain it with a zero-timeout `epoll_wait`, so our own sources and the posted-block wake-up still work. The revents are copied back into the external vector, or zeroed when poll returned nothing.

The protocol requires every prepared wait to be followed by a handling, whether anything became ready or not. So `handleReady` runs after our own callbacks on every turn where a source is installed. It runs under the same handling marker and autorelease pool as the other callbacks. Its result counts toward whether the turn did anything. A handler may run the loop again, the way a synchronous wait does. That nested turn would clear and refill `externalFds`, so I hand the source a copy. The stored external pointer and vector are touched only on the loop's thread. That is why setting the source from any other thread must throw `rt::Exception` rather than race.

There are edge cases. The source might ask for no wait at all, as an idle callback does, with a zero timeout. In that case the turn has to come back at once, not sleep for the caller's limit. A source that returns a negative wait makes the poll wait with no limit, not our timeout. Our own wake-ups, such as `performBlock` from another thread, must still cut the poll short while the outside loop waits.

Other files move with this. The run-loop implementation needs `<poll.h>` and the new members. Separately, the clock's time-source hook changes from `busyAt` returning bool to `workAt` returning a `StepWork`. That distinguishes work that is due from work under way, and has its own clock tests. The audio-session test gains a check that makes sure its route-change notification is delivered before the next test. Both probably matter here because the main loop now does more per turn, but I still need to confirm that against the clock code.

The tests should use a small pipe-backed source that counts prepares and handles. The first checks that a write from another thread wakes the loop and is read, that prepares equal handles, and that a posted block still gets through. The second sets `waitMs = 0` with an idle callback and checks that `runOnce(30.0)` returns well under 20 seconds with the callback run. The third has the handler write again and run the loop nested, checking that the nested run sees "12" and that the counts still balance. The last sets the source from a foreign thread and expects the exception. A scope helper removes the source after each test so the shared main loop stays clean.